The log-append code, and similar file and signal handling elsewhere in the app and config code, call POSIX directly: open with special flags, fstat, fcntl, raw write and close, with EINTR retries. This ties the logging and configuration logic to one OS family. The same "open without blocking, accept only a regular file" steps are also copied between the log and the control-file reader. I want that OS-specific work kept in the platform layer, so the logging code holds only logging decisions. Behaviour must stay the same:
- a FIFO or device in a peer-supplied directory never stalls the window thread,
- a non-regular target still reports the log's "not regular" error,
- short writes, write errors and close errors are still reported.

Today AppendToLogFile opens the path itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0666, so a FIFO cannot hold the window thread inside open. It then fstats the descriptor and rejects anything that is not S_ISREG with kLogFileNotRegularError, or with the fstat errno. After that it clears O_NONBLOCK, loops on write while retrying EINTR, and keeps a close failure only if no earlier error was recorded. ReadControlFile does almost the same dance with its own FileDescriptor RAII class. The steps are duplicated, and they are POSIX-only in code that should not care about the OS.

I'll move the open-check-unblock sequence into one platform type that opens a path for Read or Append. It exposes isOpen, openError with a distinct not-regular value, read/write returning a signed count, and close returning an error code. Both callers map the not-regular value to their own constant. Keeping the RAII class local to the control file would still leave the raw flags in two places, so a shared wrapper is better.

The wrapper has to take over some duties. It must retry EINTR inside write and read, because the caller no longer does. It must leave errno set on a negative return, since AppendToLogFile still reads errno there. The control-file reader no longer checks S_ISDIR itself, so Read mode probably needs to report EISDIR for a directory rather than the not-regular value. A directory opened for append should already fail in open. The version header include moves to its platform path as well.

Tests should cover these cases:
- a FIFO path with no reader returns quickly with opened false and the open errno (ENXIO),
- a missing directory gives the open errno,
- a regular file receives the full text with written equal to its size,
- the first error wins over a later close error.